The msgpack benchmarks give misleading numbers. A large decode can look slow or fast depending on which benchmark ran before it, because repeated allocation churn ends up being timed instead of the codec. The results should reflect decode and encode cost steadily, whatever the run order.

The benchmark binary currently uses BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Big decodes allocate a lot. Large blocks probably go through mmap, and freed top-of-heap memory gets trimmed back to the kernel. The next iteration then faults fresh pages in again. Whether Decode or RawParse pays that cost depends on what the heap looks like when it starts, which explains why the figures depend on order. This noise also hides the real effect of the decoder work going on alongside it (the scratch stack, adopt/adoptPairs, the inline strings).

I'll write my own main that calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD set to 1 << 30 before benchmark::Initialize, then run and shut down as before. That keeps freed memory inside the process. I'm doing it in the benchmark rather than in the library because it is a measurement setting, not a product behaviour. Including malloc.h ties the benchmark to glibc, which is probably acceptable here. The benchmark flags still go through Initialize as they did before. To check the fix, running the benchmarks in a different order or filtered one at a time should give matching numbers.